The same helpers for reading typed values exist twice over in the code, with identical bodies under different names. One reads and formats dates as "yyyy-mm-dd", the other reads the leading number of a margin text. Each copy has to be kept in step by hand, and a fix made to one can miss the other. There should be one shared implementation. The archive, the log and statistics date boxes, and the print margins should all use it, and their behaviour should not change.

Right now the archive header declares archiveDateText and readArchiveDate. The date-box header declares isoDate and parseTypedDate, and their bodies are identical: format "yyyy-MM-dd", accept yyyy-m-d with "-" or "/" as the separator, trim blanks, and reject dates that are not real calendar dates. In the same way, leadingNumber in the log book and marginMillimetres in the prescription printer share one regex. I'll keep the isoDate/parseTypedDate and leadingNumber names and move them into one platform/typedvalues header, which each former owner includes. The archive code (saveRecord, storedDateText, queryArchive, the range helpers) then calls isoDate and parseTypedDate. The print code calls the shared leadingNumber.

Other callers of the dropped names probably exist, including tests, and they still need a look. A test should pin down the shared parser's edges. "2016-1-3" and "2016/01/03" are accepted, a mixed separator such as "2016-01/03" is refused, "2016-02-30" is refused, and blanks around the text are ignored. For the leading number, " 12.5mm" gives 12.5 and text with no number gives 0.